Test helpers build script Image objects by wrapping a raw Image pointer in a fresh script object. That object stays alive after the test's Image is destroyed, so scripts can reach a dangling pointer. The tests should use each image's own script object, which is detached when the image is freed first.

Right now setImageGlobal calls vez_NewObject with the raw Image pointer and ImageScriptInterface, then stores the object in a global. The helper that builds test images does the same before it pushes the result. Each call makes a separate object that nothing ties to the image's lifetime. When the test's unique_ptr or the world's image list frees the Image, the global or pushed value still points at freed memory. The engine's image object probably has its own tracking for this, so I'll use pushImageScriptObject instead. It pushes the image's own object, and that object is detached if the image goes away first. setImageGlobal then pops it into a variable and sets the global.

The fixture's SetUp also has to call registerImageScriptType, or the type won't exist for the shared object. Both test files need the image_script_object header. A test should check that a script value which outlives its image gets the detached behaviour rather than touching freed memory. It should also check that pushing the same image twice yields the same object, though I still need to confirm that identity holds.